Building a terrain mesh currently requires an open raster dataset, so meshing from elevations already in memory is impossible, and tests or other callers must write real files to disk. The wanted outcome is meshing from an in-memory elevation buffer with the same results, plus a reusable way to get render bounds from the grid's points.

Today TerrainGrid::generate is the only entry point. It needs the dataset pointer set and that dataset's geotransform step already run, and it both reads the elevations and builds points and triangles. So everything downstream of reading is tied to GDAL I/O. I want to split the building step out into generateFrom. It takes the elevations by value as w by h floats, row by row from the top, along with the geotransform gt and the noData value. generate then becomes a reader that hands off to it. Taking the vector by value lets me release the buffer before returning, so a large raster isn't held alongside the points. I'll document that generate returns false with everything empty when no dataset is open.

The bounds computation for buildRenderVertices should also become a free function, renderBoundsOf. It covers only valid points and falls back to the default bounds when none is valid, so callers and tests compute bounds the same way. Tests should check several things. A 2x2 grid gives two triangles split the same way. Holes stay in the point list, so indices remain row times width plus column. A single row or column gives points but no triangles. A missing dataset or a failed read leaves everything empty.